The vocabulary benchmark no longer tells us what we need to know. It measures one size, 1,000,000 entries, using a shuffled file that the program itself would never write. It times AddEntry plus SaveVocab as raw library calls, not what the user actually waits for in the window. Each ratio it reports is a best-of figure compared against a reference measured separately.

We want it to run on the file sizes we care about, 1,000,000 and 5,000,000 entries, using files in the program's own saved order. It should report the load against cat and sort, how the load grows between the two sizes, the load's peak memory and the memory it keeps, how long adding a translation blocks the window, when that addition reaches disk, and lookup time. Every ratio should be taken side by side within the same run, so the figures hold up on a noisy machine.

Today the benchmark builds its own file. It takes random syllable words, adds case duplicates roughly one line in fifty, and shuffles all the lines. It writes the result once, then takes the best of three for the load (in a child process), for `sort -f -u`, for AddEntry+SaveVocab, for `cp`, and for a `dd conv=fsync` copy. Each ratio divides one best by another best, measured at a different moment. A shuffled file never exercises the path the program actually sees, which is a vocabulary it saved itself and so reads back already in order. The save figure is a synchronous library call, but what matters to the user is how long the GUI thread is blocked when they press "Add translation".

I will move the data generation into a shared bench_data.h, since the start-up and translation benchmarks need the same Portuguese-like vocabulary. Here I just call MakeVocabularyFile(count) and write the result through TempAppFolder. That is simpler than keeping the hand-made temp directory and remove_all. I am also dropping the old best-of helper in favour of medians of five runs. Within each run the measures take turns: a load in a fresh child, then `cat`, then `sort`. Each per-run ratio (load/sort, load/cat) is stored and its median reported, so a slow moment on the machine affects numerator and denominator alike. The first `cat` before the loop puts the file in the page cache, so no run pays for cold I/O.

The child now prints six fields. They are milliseconds, RSS before loading, peak RSS (via bench::PeakRssKiB, shared with the start-up benchmark), RSS after loading, entry count, and whether Vocab.LoadedInFileOrder() held. From these I get two figures relative to the file size: the peak overhead and the memory the loaded vocabulary keeps. If any run needed a sort, a line says so under the table, because a saved file should never need one. The child finds itself through /proc/self/exe rather than argv[0], so relative invocations still work.

For "Add translation" I use RunningProgram from the test support and show the main window. I wait while VocabularyLoading() is true, because the load now happens in the background. Then I select "casa" in "uma casa" and click btnAddTranslation a few times with fresh Edit1 text. The click time is the block. The on-disk time is that block plus WaitForVocabSaves(), which means the save goes to a background writer. I still need to check that WaitForVocabSaves exists and is exported where this benchmark can reach it. The table shows the block's median and maximum, since a single long block is exactly what a user would notice.

Lookups now draw 2000 words from the loaded vocabulary with Vocab.EntryAt, and I report microseconds per TranslationsOf call. If nothing was found, that is an error, because a zero count would mean the timing measured the wrong thing. Because the GUI is involved, main creates a QApplication, sets offscreen mode if QT_QPA_PLATFORM is empty, and accepts several entry counts. A `--write` mode dumps a generated file for inspection by hand.

With two or more sizes, I print the load growth from the first size to the last, against a target of 1.1 times the entry ratio, which checks that loading stays linear. The column headers carry the targets: load/sort at most 0.3, kept memory at most twice the file, and the GUI block under 16 ms. One edge case: EntryAt on an empty vocabulary would divide by zero, but the generated counts are always large, so I accept that.